Reading one channel over a long time range, such as a whole mission's history, is slower than it should be. A query can return around a million points, and the result grows piece by piece as batches are decoded, so the points are copied again and again along the way. The wanted outcome is the same points in the same order, built with less copying and less per-point work. Reading history should keep pace with the rest of the program.

Right now QueryChannel walks every batch of the store that overlaps the range. It decodes the times and values and pushes each point inside the range onto a vector that starts empty, so large results reallocate many times. The sortedness check also reads `points.back().utcMs` and indexes `times[i]` again for every point. I plan to run one cheap aggregate first, `coalesce(sum(count), 0)` over the same batches, meaning the same store with `first_ms <= to` and `last_ms >= from`, and reserve that many points. The sum is an upper bound, not an exact count. Batches that only partly overlap count whole, and batches later skipped for a failed decode still count. So the vector may over-reserve a little but never grows mid-query. `coalesce` covers the case where no batch matches. I prefer this to shrinking afterwards or guessing a size because the batches table already records the counts, and one summary query costs little next to decoding blobs.

In the loop I keep a running `last`, seeded from the final point so far or from `fromUtcMs`. Every kept time is at least `fromUtcMs`, so the seed behaves the same as comparing against an empty vector. The sortedness flag therefore means exactly what it did before, including across batch boundaries. A test should check that results stay identical for overlapping sources that force the re-sort, for an empty range, and for a reversed range, which still returns nothing.